In the classes dialog, removing a stored class deletes its row at once, even when students are still in that class. Those students stay in the file but no longer show in any class list, and nothing warns the administrator. Removing a class that still has students should first say how many there are and ask for confirmation. If another teacher adds students to the class while that question is open, the larger number should be asked about again rather than deleted silently. An empty class should still be removed without any question.

Today `ActDeleteExecute` handles a stored entry (one whose `IsNew` is false) by opening `adtClass` if needed, locating the row by `Fd_Class` and deleting it. It then frees the list object and removes the list item. Nothing checks `Fd_Class` on the student side, so a class with students disappears and leaves them without a class. The fix is to count first and ask before deleting. I'll move the stored-class path into its own `DeleteStoredClass`, which returns false when the user keeps the class. `ActDeleteExecute` then returns early on false, so the list entry and its object stay untouched.

Asking once and then deleting leaves a gap. Several teachers work on the same file, and students can be added between the count and the delete. So I do the count and the delete together inside `dmGym->RunInTransaction`. The loop starts with `agreed` at 0. Each pass counts with `CountClassStudents`, and deletes through `DeleteClassRow` only when the count is at most `agreed`. Otherwise it shows the question with the found number ("该班还有 %d 名学生，删除后他们不会出现在任何班级列表中。确定删除吗？"). Any answer other than Yes returns false, and Yes sets `agreed` to that number and tries again. A count that shrinks deletes without a further question, and one that grows asks again. The question is shown outside the transaction and outside the hourglass cursor scope, so no transaction stays open while the user thinks.

I considered two other ways. Refusing to delete while students remain would force a separate move step even when the administrator really means to drop the class. Cascading the delete to the students would destroy data. The chosen behaviour keeps the students in the file, as the comment will say. The count runs through `dmGym->adqExecSql` with `ClassStudentCountSql` and an `AClass` parameter, closed afterwards by `TCloseAfter`. I still need to check that `ClassStudentCountSql` exists in the statements header with that parameter name, and add it if not. `Format` needs the convert header.

In the same file, `FormCloseQuery` only set `CanClose` to true and then did cleanup. It never vetoes closing, so the cleanup belongs in `FormClose`. I'll rename the handler, update its `Publish` registration and the header declaration, and probably check the form's event binding too. The other dialogs are getting the same treatment. If the transaction throws, the exception passes through `DeleteStoredClass` before `delete entry`, so the list stays consistent with the file.

A test should cover several cases. An empty stored class is deleted with no question. A class with students shows the count, and No keeps both the row and the list item. Yes deletes the row. A student added after the question is answered leads to a second question with the new number. An unstored new entry is removed without touching the database.